In the QX613 day rows, two kinds of day come out wrong. The first is a day with all 24 hourly rows where the mains were off for part of it. The row takes the daily record's own operating time, which can be more than the hours the mains left, because it counts time through an hour the clock was set back into. The second is a day where the hourly archive ends early and the counter restarted after it. Today a counter that rose by less than its hours operated is not taken as a restart. Both rows should match what the meter could actually have run.

The restart test `CounterBelowHours` flags a counter that reads above the day before's, or reads as a roll-over, yet stands below the operated hours by more than a one-minute step. When the counter rose, it only compares the absolute reading with `operated`. Take a day whose hours end early, where the counter restarts after them and reads 12 h, only 6.5 h above the day before's. The 12 h clears the 10 h operated, so no restart is seen, and the row takes the 6.5 h difference. I am adding an `allRecorded` parameter. When not every hour has its record, a rise smaller than the operated hours, plus the step, also counts as a restart. I do the subtraction in double to avoid float cancellation. I keep this out of days with all 24 hours recorded, because there the hours see every restart. Both callers need the new argument, `hoursFilled >= 24` or `FilledHourCount >= 24`.

For the full-day case, `TimeWithoutReading` zeroes the time only when there is neither a record nor counted hours. When all 24 rows are filled, I now clamp the operating hours with `WithinTheDaysStops` against the day's stopped hours. That matches what the counter's difference does in `TakeOperatingTime`. With fewer than 24 rows I leave the value as it is, since the missing hours may hold real time.

The tests should pin both cases down. In the first, all hours are present, the mains are off 00:00–01:00, and the record says 23.5 h, so the row should read 23.00 h with 1.00 idle. In the second, the hours are past the archive's end, the counter reads 12 h and the gain is short, so the row should take 12.00 h, 0.600 and 0.50. The wider scenario cases should also cover the two seed shapes across the QX613 variants.